The print job's interface is named after form controls rather than what they do: the Print button handler, the returned picture and the delay timer's tick read as Command2_Click, Image1 and Timer2_Timer, with a matching image1Changed signal. Anyone wiring the window or writing tests has to know that mapping. Worse, the step that sends the request is public alongside the button handler, so a caller can start a job without printing first being made unusable. I want descriptive names throughout and a single public way to start a print. Behaviour must not change.

Today Command2_Click returns early if m_printEnabled is false, otherwise clears it and calls PrintSheet. PrintSheet checks the record code mirror (field 4), the check code (field 35) and both offsets, asks the loader for the picture, stores it in m_image1, starts the single-shot m_timer2 and advances the check code. Timer2_Timer prints and re-enables. All three are public. That means PrintSheet can be called directly while printing is still enabled. On success it arms the timer without clearing the flag, so a second job could start before the first one prints. Nothing but convention keeps callers on the button path.

I will fold the two entry points into one public requestPrint. It keeps the guard: it is ignored while printing is unusable, otherwise it makes printing unusable and then runs the checks. The checks move to a private sendPrintRequest. I considered just renaming PrintSheet and leaving it public, but that keeps the bypass. I also considered inlining the checks into the handler, but a separate private step keeps the guard easy to read. The header comment for requestPrint should describe the whole sequence and say that every failure makes printing usable again.

The other renames follow the same idea. Image1 becomes receiptPicture, with setReceiptPicture and a receiptPictureChanged signal. Timer2_Timer becomes printArmedReceipt, and m_timer2 becomes m_printDelay, with a comment saying it is the one-shot timer between the request and the print. The timer's objectName changes from "Timer2" to "printDelay", so anything that looks the timer up by that name needs checking. The comment for printUrl should point at StartupValues::printUrl, because that member is being renamed in the window's start-up code. Callers have to move with this: the window's button connection, any connection to the picture signal, and the tests that call Command2_Click and Timer2_Timer directly. Helpers used inside the job are being renamed in the same sweep (leftOffsetMm/topOffsetMm, loadPicture, joinFieldValues, nextCheckCode), and Clock and Messages move under base/.

The tests should show that nothing changed in behaviour. requestPrint sends exactly one request, arms the print and makes printing unusable, and it advances the check code before the tick. printArmedReceipt then prints one page, leaves the advanced code in place and makes printing usable again. Each failing check should send nothing, show its message and re-enable printing. A second requestPrint while one is armed should be ignored.